The reader only understands GBK/GB18030 text. UTF-8 novels, and UTF-16 files with or without a byte-order mark, come up as garbage, and UTF-16's many zero bytes can cut a page short. Readers should be able to open any of these and see the right text from the first page. The encoding should be detected when a file opens, and the user should be able to override it from a "文本编码(&Encoding)" menu. Paging must still step over whole characters in each encoding, including GB18030's four-byte characters, and broken bytes should show as a mark instead of being lost.

Today everything runs through `TCodePage::Ansi()`. The tests check `IsLeadByte` byte by byte: 0x81 to 0xFE opens a two-byte character, while 0x80, 0xFF and ASCII do not. `CharNext` steps over a lead byte plus a trail byte, stops at a missing trail or a NUL, and clamps at the end. `Decode` already handles GB18030 four-byte sequences, since there is a cut-four-byte decode row. But no walk row checks that `CharNext` steps four bytes over a full four-byte character, and it probably steps only two. Nothing in this code page knows about UTF-8 or UTF-16.

The viewer pages by byte offsets in the file, so I don't want to convert the whole file to one encoding up front. The character walk has to run in the file's own encoding. So I want one code page per encoding, reached as `TCodePage::Of(encoding)`, each with the same `CharNext`, `Decode` and `Encode`. GB18030 stays the default. A single-byte lead predicate makes no sense for UTF-16 and only half-fits UTF-8, so the parameterised `IsLeadByte` rows go. The walk rows cover the same ground in terms that hold for every encoding: the 0x80 and 0xFF singles, the missing trail and the NUL trail all stay.

For the tests I give `WalkCase` and `DecodeCase` an encoding field that defaults to `Gb18030`, so every existing row keeps its meaning unchanged. The new walk rows are:
- GB18030: a full four-byte character steps 4, and a cut one falls back to stepping 2.
- UTF-8: a three-byte and a four-byte sequence step whole. A lead byte followed by a line feed steps only 1, because a line feed is never a continuation byte, and a lone continuation byte steps 1.
- UTF-16: a plain unit steps 2 and a big-endian surrogate pair steps 4. A lone high surrogate followed by an ordinary unit steps 2, and an odd trailing byte steps 1 on its own.

On the decode side, valid UTF-8 including a supplementary character must come through intact. Stray 0x80 and 0xFF bytes, and a cut three-byte sequence, each show one replacement mark per byte; 0x80 is no euro sign outside GB18030. In UTF-16LE, zero halves inside code units are real text: a NUL code unit decodes to `QChar(0)` and is not treated as the end. A big-endian surrogate pair decodes to one supplementary character. A lone low surrogate gives one mark, and an odd last byte gives one more.

Encoding needs its own test because the window encodes the novel back into UTF-16LE and UTF-16BE to build fixtures. In UTF-16LE a lone surrogate should become "?" as a full code unit, "?\0", and not a single byte. UTF-8 should encode the euro sign normally. GB18030 must produce the four-byte form for U+20000.

Beyond this file, a few other pieces have to follow. Detection needs to look at the file start: byte-order marks, valid UTF-8, and UTF-8 that turns invalid later. The memo needs to carry an encoding so line breaks and NULs are found as whole units. The window needs an encoding menu with an automatic choice that re-decodes the current page without moving it. Whole-character trimming at page edges also has to become encoding-aware, and those are covered in the other test files.